Key script brace names are matched exactly, so `{ENTER}` or `{escape}` is rejected as an unknown key, and so are common spellings like `{Return}`, `{Backspace}` or `{PageDown}`. People writing scripts by hand trip over this. The named keys should be accepted in any letter case, and the usual long names should be accepted as aliases. The header comment should document both.

Today `key_code_by_name` walks the `kNames` table and returns a code only when the name compares equal byte for byte. Anything else returns -1, which the parser presumably turns into the `std::invalid_argument` the tests expect. I'll keep the table as the single source of names. I'll add the aliases Escape, Return, Backspace, Insert, Delete, PageUp and PageDown as extra rows mapping to the existing KC_ codes, and swap the equality test for a small ASCII case-insensitive compare. For that compare I check the size first, then `std::tolower` on each character cast through `unsigned char`, so bytes with the high bit set don't hit undefined behaviour. I prefer this over lowercasing the whole table or building a map, because the table is tiny and stays readable. The lookup is a first-match loop over the table. "Esc" and "Escape" still differ in length, so adding the aliases creates no collisions.

Other brace forms like `{Key:NN}` or `{!X}` probably have their own parsing. I should check whether the marked-key path reuses this lookup, in which case it gains case-insensitivity too. The header comment needs updating. The test should pin down that `{ENTER}`, `{escape}` and `{Return}` give 13, 27, 13, and that `{Bogus}`, an unclosed `{Enter`, and an out-of-range `{Key:300}` still throw.